When lorvane-check writes a report, route or research list to standard output, nothing checks whether standard output is the rules file. It also does not check whether a file output names that same file. A run like redirecting stdout onto the rules file, or onto an --output file, can clobber it. Such runs should be refused before anything is written, with a message naming both.

Today CheckOutputPaths walks only the output files. It takes each file's identity, with "-" resolved through StreamIdentity on stdout. It refuses one that matches the rules file or an earlier output. The report itself, which goes to standard output whenever there are no outputs or a route or research text is asked for, is never in that list. So a shell redirect of stdout onto the rules file or onto a named output goes unchecked. I'll pass a report flag and treat the report as a leading entry whose path is "-", named "standard output". That reuses the same identity logic rather than adding a separate stdout check.

Because entries can now be skipped, the duplicate check has to run over what has been collected, not over the file index. It also needs a parallel list of display names, so the messages become "X is the rules file" and "X and Y name the same file". Every LoadChecked call, including both --diff loads, must pass the flag. main has to compute it from outputs.empty(), routeText and haveText. Tests should cover stdout redirected to the rules file, a "-" output alongside a report, and a file output that stdout is also open on. Each should be refused, name both sides, and write nothing.